When a posted-message handler opens a modal window, the messages queued behind it, and any posted while the modal is up, sit undelivered until the modal closes. They should keep flowing during the nested loop, each delivered once and in order.

ProcessMessages pops one Posted item under q.m, looks up its window, then dispatches it. The wake hook only fires when a post takes the queue from empty to non-empty. So if WndProc runs a modal nested loop, nothing schedules a drain. Items left in the queue make later posts see a non-empty queue, and those posts don't wake either. The nested loop never learns there is work, and everything stalls until the handler returns.

My fix is that after popping, if items remain, I copy q.wake under the lock and call it outside the lock before dispatching. The GUI's drain then runs inside the modal loop. Waking on every post would break the empty-to-non-empty rule. The existing test for that should now compare against the count after a drain, since the drain itself may wake. A new test should have a handler post more work and call ProcessMessages itself. It should check that the wake fired and that the later messages arrive once each, in order.